The splat renderer always fills its vertex arrays on a second thread by default. On machines with few cores that thread competes with the software rasteriser and brings no speed, only less steady frame times. The default should turn parallel filling on only where spare cores make it pay off.

Right now parallel_fill is initialised to true in the class, so the array path always tries to fill the next arrays on a second thread while this thread draws. It falls back to filling between draws only when parallel_fill is off or no thread can be had. On 2 cores with llvmpipe, that second thread fights the rasteriser for CPU. It is no faster there and frame times are less steady. I will drop the in-class initialiser and set the default in the SplatRenderer constructor from std::thread::hardware_concurrency() >= 4. A value of 0, meaning "unknown", then counts as off. I keep it a plain public field and do not add a runtime heuristic, so callers can still override it, and I update the comment to explain the threshold.

A test fixture that compares pictures between the fill modes probably relied on the old default being true. It now needs to set renderer.parallel_fill = true itself, so it exercises the threaded path no matter how many cores the test machine has. Any other callers that assume the old default still need a look.